When a client uploads in many small pieces (for example 40-byte writes with Nagle off), the zero-copy pipe upload path ends a receive block on every read that brings data. Each piece then costs its own file write. Small pieces should instead gather until a useful amount has arrived or the peer closes, and every byte must still be kept intact.

Right now ReceiveSomeToPipe starts a receive with receive_some_ set, and ReadStep ends the block as soon as any read adds bytes to receive_held_. For the pipe path, a trickling client therefore wakes the owner once per segment, and the owner writes each one to the file. I want the caller to give a minimum that ends the block, stored as receive_at_least_. It gets clamped between 1 and size, and StartReceive resets it to 1 so that the plain ReceiveSome and the UDP paths keep their current behaviour. Transfer passes a 64 KiB minimum. The block still ends at size, on UDP, or when the peer closes.

There is a catch in waiting longer. Each small segment can take a pipe slot, so the pipe may report kWouldBlock before it holds at_least bytes, while unread bytes are still sitting in the socket. Left alone, that stalls the upload. So on kWouldBlock, if the pipe path holds data and the socket still has unread bytes, I end the block so the owner drains the pipe. That needs a platform HasUnreadBytes query. A test should send thousands of tiny TCP_NODELAY pieces on both paths and check that the file matches the sent bytes exactly.